The consolidated chart-of-accounts assessment form writes its ECD_CONTA_CONSOLIDADA mappings and ECD_VALOR_ELIMINADO eliminated values with INSERT, UPDATE and DELETE statements typed out in full. That SQL is long and repetitive, and it is easy to get a column or parameter name wrong without noticing. I'd like each dataset's write statements built from one description: the table name, its key column and its list of columns. Saving, editing and deleting mappings and eliminated values must keep behaving exactly as they do now. This matters because it makes the form simpler to read and to keep in sync with the tables.

Today setUpMappings and setUpEliminatedValues each fill insertSql, modifySql and deleteSql on their dataset with literal SQL, then set keyFields to the table's ID column. For ECD_CONTA_CONSOLIDADA the INSERT lists all five columns. The UPDATE sets only CODIGO_EMPRESA and CONTA_CONSOLIDADA. The DELETE and the UPDATE's WHERE both use :OLD_ID_ECD_CONTA_CONSOLIDADA. ECD_VALOR_ELIMINADO follows the same pattern with seven columns, and its UPDATE sets EMPRESA_PARTICIPANTE, CONTRA_PARTIDA, VALOR and TIPO. Each column name appears between two and six times per statement set, so a missing comma or a mistyped parameter name is hard to spot.

The cause is plain duplication. The statements follow a fixed shape: insert every column, update by key using OLD_ parameters, delete by key. That shape can be generated from a table name, a key column and a column array. I plan to call a shared helper, setTableStatements in data/TableStatements.h, with one constexpr column array per dataset. The existing per-column loop that defines field types is a different concern, typing values, and I leave it alone.

One option is a small local lambda inside this form. I prefer the shared header because the same insert/update/delete-by-key pattern probably recurs in other forms, and one helper gives them all the same generation. I need to check that the header exists with this signature, or add it. It should accept a fixed-size array, likely as a span or an array reference, and it has to set keyFields itself, because I am dropping the explicit keyFields assignment here.

The main behavioral difference is the UPDATE column list. The hand-written UPDATEs do not set the key, ID_APURACAO_CONTABIL or CODIGO_CONTA_CONTABIL. If the helper sets every non-key column, the UPDATE will also write ID_APURACAO_CONTABIL and CODIGO_CONTA_CONTABIL from the current values. That is harmless only if those fields already hold the row's original values when it is edited. I still need to confirm how this form fills them before posting. The safer choice is probably for the helper to skip the key in SET and to use the OLD_ prefix only in WHERE, and I want to be sure it does exactly that. Parameter names must match the dataset's field names exactly, including case, because binding is probably by name.

Other edge cases: the key column must be in the column list so the INSERT still supplies the ID. The OLD_ prefix convention must match what the dataset layer expects, since the current statements rely on OLD_ID_ECD_... being bound from the original value. Any whitespace or line-splitting differences in the generated SQL should not matter to the database, but if the statement lists are stored as lines, the helper should produce one valid statement. The SELECT statements and their ORDER BY stay untouched.

A test should build a dataset with the helper for both tables and compare the generated INSERT, UPDATE and DELETE text, or at least their column and parameter sets, against the statements used today. It should also assert that keyFields equals the single ID column. An integration check that inserts, edits and deletes a mapping row and an eliminated-value row would confirm that parameter binding still works end to end. In particular it should show that editing a value row does not disturb ID_APURACAO_CONTABIL or CODIGO_CONTA_CONTABIL.